On a DEM that is much longer than it is wide, the blockview sample's eye circles the grid at a radius set by the longer side. Along the shorter side the orbit can leave the eye limits, so frames are taken from places the scene does not support. The orbit should stay inside the eye limits for any grid shape, and square grids should keep their current path.

Today RunBlockView takes the eye limits from `limits[3..6]`, finds the centre, and sets one radius to 0.4 times the larger of the width and depth. Each frame then puts the eye on a circle of that radius. Along the longer axis this is 0.4 of the extent, which is inside the limits. Along the shorter axis the half-extent is 0.5 of that side, so once the long side is more than 1.25 times the short one, the eye goes past the limits. The cause is applying one radius to both axes.

I'll use two radii, 0.4 of the x extent and 0.4 of the y extent, and trace an ellipse. Each axis then stays at 0.4 of its own extent, under the 0.5 half-extent. Using std::min instead would also keep the eye inside, but it would shrink the orbit along the long axis for no reason. The ellipse uses the full room on both sides. For a square extent both radii equal the old radius, and the start angle, height and lookAt are unchanged, so square runs should give the same frames. Once std::max is gone, `<algorithm>` is no longer used and can go. A test should check, for an elongated grid, that every eye x and y lies within the limits, and that a square grid's eye positions match the old ones.